The allocation-counting test helper can only tell how many allocations happened, not how big they were. Tests need to confirm that opening an archive member whose entry claims a huge size never allocates a buffer anywhere near that claim.

Today `countedAllocation` bumps the atomic `allocations` counter and hands out memory, and `allocationCount` reports the total. The count says nothing about size, so a test cannot tell whether the zip reader sized a buffer from an entry's claimed size. The reader is about to stop doing that: a stored member is checked against the archive's length first, and a deflated member's buffer starts at `min(size + 1, max(packedSize * 4, 64 KiB))` and grows. A sum of bytes would mix in every small allocation, so I track the single largest request. I update it with a relaxed `compare_exchange_weak` loop so concurrent allocations on other threads can't lose a larger value, and I record the size before the zero-size adjustment.

I also need a reset, so a test measures only its own window. Allocations from the test framework inside that window could raise the peak, so the window should be tight. The new functions probably need declaring wherever `allocationCount` is declared, and tests should still check `allocationCounterCounts` first. The tests should pin two cases. A stored member claiming more bytes than are left in the archive is rejected without a large allocation. A deflated member claiming a huge size over tiny data keeps the largest allocation near the starting buffer, not the claim.